The guest's process state, meaning its image addresses, start tables, canary, arguments, environment, user table and host stream handles, is spread between the image loader and the start-up code as loose globals. Every library family that reads it has to depend on those units. The at-exit list and the ways a run ends live apart from the process family. I want one dependency-free home for that state. The process family should own the guest's start, the at-exit routines, exit, _exit-style ends, abort and the fatal report. Every family would then end a run the same way, with output flushed in order and destructors run once.

Today this family finds users through unqualified `UserRecord`, `UserTable` and `UserCount`, which reach it through the start-up and library headers. The loader defines `GuestEntry`, `BreakBase`, `GuestStart` and `GuestCanary` at global scope. It also keeps its own table of the guest's data objects, which reads `tblibc::HostStdout` and the option-parser cells. Anything that wants to know about the process therefore has to pull in the loader or the start-up unit, and those units call into everything else. The start of the guest and the ends of the run also probably sit in the start-up unit, so the families that end a run reach across to it.

I am giving the state its own namespace, `process`, holding only declarations and data and calling nothing. Every other part of the loader can then include it without a cycle. This is better than the obvious alternative of leaving the globals where they are and adding more headers for them. That would keep the loader as a dependency of every family, which is exactly what makes the layering hard. In this file the change amounts to qualifying `UserRecord` and the table with `process::` and swapping the includes over to the new homes.

The larger part is moving the run's lifecycle here. `RunGuest` pushes an old-style fini routine onto the at-exit list. It then runs the program's constructors and sets errno to 0, since Linux starts main with it cleared, and passes main's answer to `Exit`. `Exit` runs the at-exit routines newest first and then the program's destructors, and finishes with the flush and the pause. An `on_exit` routine gets the status before its argument. Each record comes off the list before it is called, so a routine that calls exit is not run a second time. The destructor pass clears its pending flag first for the same reason. When an older start routine passes its own init, I call that init with argc, argv and envp and leave the tables alone. Otherwise I run DT_INIT, then DT_INIT_ARRAY in order, and at the end DT_FINI_ARRAY in reverse, then DT_FINI. Table slots holding 0 or 0xFFFFFFFF are skipped.

The ending flush needs care. The loader's own text goes out first through `rtl::Flush`. Guest stdout is flushed on its own because msvcrt's flush-everything answers 0 even when one stream failed. A failed flush is treated like a failed guest write, so a reader that has gone away raises SIGPIPE. That signal's default action comes back through the ending path, so a static flag stops it from reporting the failed write a second time. `EndRun`, `Abort` and `FatalError` all end up in the same place. `FatalError` first flushes the guest's streams, then writes its text and a newline to stderr.

The fixed start-up answers also come here: `getpwuid`, `getuid`, `uname`, `gethostname`, `getpagesize` and the empty group database. `uname` copies six 65-byte fields, 390 bytes in all. `gethostname` never writes more than `length` bytes and always terminates the string, and a zero length writes nothing. The loader's data-object table has to move out of the loader and read the `process::` cells instead. The start-up unit, the binding tables and the other callers of the old names still need a look so that they use the new headers.

A test should check several things. Registration order should run newest first. `on_exit` should see the status. An at-exit routine that calls exit should not run again, and destructors should run exactly once and in reverse. An init passed by the start routine should suppress the tables. `gethostname` should cut the name short at small lengths. Writing to a closed pipe at exit should end with 141 without a second report.